The bevelled panels that act as buttons work only with the mouse. A keyboard user cannot Tab to one or activate it, and nothing shows which panel would respond. Some panels, such as those in the help window, should be reachable by Tab. They should show a visible focus mark and respond to Space or Enter exactly as a left click does. Panels that are not chosen should keep their current look and behaviour.

Today BevelPanel reacts only to mouse input. A left press followed by a release emits Click and then MouseUp, and the panel keeps the mouse from press to release. It accepts no focus, so Tab skips it and keys never reach it. Making every panel focusable is wrong, because many are plain decoration. So I'll add an opt-in setter. It switches the focus policy between Qt::TabFocus and Qt::NoFocus and repaints. Enabled panels draw the classic dotted focus rectangle just inside the bevels, but only while they have focus. Unfocused, they paint exactly as before.

In keyPressEvent, Space, Return and Enter emit Click and then MouseUp(Qt::LeftButton). That mirrors a left click, so existing slots need no changes. Other keys, Ctrl/Alt combinations and panels that are not selectable go to QWidget, so shortcuts still work. Auto-repeat is accepted but ignored, so holding the key gives one click. A Click handler might delete the panel, so I'll guard MouseUp with a QPointer. focusIn and focusOut must repaint. Tests should check: Tab reachability only when enabled; one Click and then one left MouseUp per press; no output from auto-repeat or Ctrl/Alt-modified keys; and the focus frame drawn only while focused.